The launcher names the named pipe that Java writes into after the current tick count. If that name is already taken, for example by another launcher started at the same moment, the launcher should not fail or clash. It should keep trying the next number until it finds a free name, and then hand that name to Java. Launchers that start at the same time or close together must work side by side. A test should show that a crowded range of names is stepped past.

The launcher probably builds the pipe name as launcher_ plus the tick count from GetTickCount in lowercase hex. It probably tries to create that pipe once, so an existing pipe of the same name leaves it without a working pipe. For the pipe, the existing test only checks that Java sees a name of the form launcher_ followed by hex digits. It says nothing about collisions. My plan is to keep the same naming scheme and count the number up while creation fails because the name is in use. I prefer this to a random suffix or a process id because the visible format stays the same, and the existing regex in the tests still matches.

In the launcher, the loop should only step on the in-use failure. Other errors should still surface rather than spin forever. The number is a DWORD, so stepping past the top simply wraps, and that seems acceptable. To detect a clash reliably, creation probably needs to insist on being the first instance of that name. Otherwise a second instance could join an existing pipe. The exact flags still need a check.

For the test, I'll occupy every name from the current tick count up to 5000 further values. Each pipe is created with CreateNamedPipeA and a single instance, named with the same format. By the time the launcher runs, its tick has moved on only a little, so its first choice falls inside the taken range. The test expects exit code 0 and a pipe number at or above first + 5000. It closes the handles afterwards. This needs <windows.h> and <cstdio>, and it runs under Wine like the others.